When the program starts, anything it reports while reading its stored settings, such as a warning about a damaged settings store, appears before any interface language is set up, so the user does not get it in the desktop's language. The startup messages should already be in the desktop's language. After the settings are read, the windows should switch to the language chosen on the Misc page, if one is stored. A start-at-login test should confirm both outcomes.

In main the program core is created and loaded first. Only afterwards does it call Translations::Install(Translations::Pick(core.Prefs().UI_Language)), and that is the first time any translation is installed. Anything core.Load() tells the user therefore comes before any language is in place. A damaged store is the case that matters: it holds no language choice, so the stored preference is useless for that message anyway.

I'll split the work. Before the core exists, I call Pick() with no stored choice and install that result, which I take to be the desktop's language. After Load(), I pick again with core.Prefs().UI_Language and install only if the result differs from the desktop pick. That skips a second install when there is no choice or the choice matches the desktop. I could move Install into the settings loader instead, but keeping both steps in main means the ordering stays visible in one place. The old comment about installing before any window is made still holds, because both installs come before TTTSForm is built.

The test should pin the visible result. It starts the program with -auto, sets LANGUAGE for the desktop and fixes LC_ALL to en_US.UTF-8. It then waits for the floating tool bar, matching its title exactly. The cases are German from "de_AT:en", Arabic from "ar", and French when "fr" is stored over an Arabic desktop. Each run stores UI_Language first, using an empty value when there is no choice, and terminates the process before the next case.